The call to AddColorCommands in TVariationsPage::CreateMenu sits on one very long line. It carries the form, four action names, the selector and the callback all together, so it is hard to read and to review. The same kind of call in the blend page has the same problem. Both should be wrapped the same way. Behaviour must not change.

In CreateMenu, AddColorCommands gets popVariations, Form(), a braced list of four action object names ("atnAddVariation", "atnVariationCopyColor", "atnVariationCopySwatch", "atnVariationSetBg"), the selected lambda, and an add callback. Everything up to the selector runs on a single line. That line is far wider than the code around it, and it makes the action names the hardest part to scan. TBlendPage::CreateMenus has the same overlong call, so I'll treat both as one cleanup.

I'll put the action-name list on its own continuation line, indented one level. The first line keeps popVariations and Form(). The selector stays after the list, and the callback stays on its own line. I'm not reordering the arguments, renaming any actions, or turning the list into a named constant. A constant would add indirection for one use and would split the names from the call. This is purely a layout change, so the tokens must stay identical. The check is that the menu still builds and that the action object names are unchanged.